Today the window shows only the one detector that is selected in the tree. To see how the rest of the bus is doing, the operator has to click through the detectors one at a time. What is wanted is a bus overview: one view that reads every detector in the tree in turn and shows which ones exceed their thresholds or have stopped answering. It must run alongside the normal reading of the selected detector and leave it undisturbed, yielding the line to every other request. It needs a way to stop it. Double-clicking a detector's row should select and read that detector, just as a double click in the tree does.

At present every request goes out through Issue. Issue clears Answered_, sets the tag and flushes the port buffers only when asked to purge. The packet handler marks Answered_ and stops the timeout timer as soon as any non-exception answer arrives. That is fine while there is only one conversation on the line. It breaks as soon as a background reader shares the line. A late overview answer would satisfy another request's wait, reach the search or the panel, and feed stale values into the read cycle. The reverse also holds: a foreground request sent while an overview answer is still arriving would have its answer mixed with those bytes.

I will keep the form the single owner of the line and build the overview's bookkeeping into it. The per-detector state lives in a separate BusOverview object, and the form exposes the actions ActOverview and ActOverviewStop, a button, and a TimerOverview ticking every kOverviewTickMs. The form decides when the overview may ask (OverviewMayAsk): it may not while another request is still waiting, as tracked by OtherAwaited_ and OtherAskedAt_. That wait is abandoned after kOtherWaitMs, so one lost answer cannot stall the overview for good. Going the other way, GiveWayToOverview runs before every non-overview request. It holds off while an outstanding overview answer may still be on the line, then reports that one was outstanding so Issue purges the buffers even when the caller wanted to keep the queues. The answer's tag, checked with IsOverviewTag, sends overview packets only to OverviewAnswer, before Answered_ or the timeout are touched. The read cycle, once finished in DispatchRead, offers the overview its turn. ReadTickAt_ records when that cycle last started.

The length of a wait must depend on the bus speed, so OverviewLineMs works out the time an overview request and its answer spend on the line from the port settings. OverviewWaitMs adds the link's polling and a margin to that. An answer that does not come within this window counts as missed. Edge cases: detectors added, renamed or removed while the overview runs, so Overview.Sync has to run wherever DevList_ changes. An exception answer to an overview request. The port closing mid-overview. Another request arriving exactly while an overview request is outstanding.

Tests should check several things. No overview request leaves while another request is still waiting for its answer. An overview answer never ends a foreground wait and never reaches the panel. A request issued right after an overview request is sent only once that answer's window is over, and with purged buffers. A silent detector is marked as missed. For this the wire tap needs to record the arrival time of each frame.